The startup tests wait for the first copy's main window to come back from minimized, and for the modal dialog to become active. They use Qt Test's retry macros inside Google Test cases. When one of those waits times out, Google Test never records a failure, and the test quietly skips its cleanup. These waits should fail the Google Test case when the condition never holds, and the test should still close its dialog and shut down the first copy.

Right now `ASecondCopyWithoutArgumentSaysSoAndBringsTheFirstForward` and `ACopyBroughtForwardActivatesItsModalDialog` use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. These macros report through QTest's own logger and then return from the enclosing function. Inside a TEST_F body, that means no Google Test failure is recorded. The test simply ends early. In the modal-dialog case, that early return also skips `dialog.close()` and `end(first)`, so a stale first instance could be left behind for the following tests.

I want each wait to become a plain boolean check wrapped in EXPECT_TRUE. For that I use `bmtest::waitFor`, which takes a predicate, and `bmtest::waitForValue`, which takes a getter and an expected value. A failed wait then shows up as a normal Google Test failure, and execution carries on to the cleanup. The helper has to keep pumping events while it polls, as the QTRY macros did. Otherwise minimize/restore and activation changes never arrive. I still need to check that its default timeout is comparable to the 5000 ms used today. `waitForValue` must also compare a `QWidget*` result against a `QDialog*` such as `&dialog` without type trouble.

With the macros gone, this file no longer needs QTest, so that include can go. The tests should show that a restored main window and an activated modal dialog are still observed. A wait that never succeeds should now mark the case failed rather than letting it end early and silently.